When the sender stops an HLS video with /stop, the player is treated as if the video had reached its end: the end-of-stream path runs and the engine is told of an EOS. That is not what happened, and it can tell the sender twice, since a /stop after an already reported failure still counts as a fresh end. A stopped video should be its own kind of end. Its player should be dropped and the renderers rebuilt so that mirroring finds its pipelines, while the sender keeps its connections. Each end should be reported exactly once, and a /stop should still follow a demuxer give-up.

Today video_renderer_eos_watch has three sources of an end, each with its own bookkeeping. The first is sender_stopped guarded by stop_reported, which returns hls_end::ended. The second is hls_failed guarded by end_reported, which returns demuxer_gave_up or ended. The third is the atomic eos counter exchanged to 0. The stop branch never looks at end_reported. So a failure reported as ended and then a /stop reports ended a second time. The caller then logs "hls video has sent EOS", calls video_renderer_hls_ready and raop_handle_eos for a video the sender merely stopped. I want a distinct hls_end::stopped. The eos watch callback can then rebuild the renderers without the player by setting preserve_connections, relaunch_video and reset_loop, and leave the EOS path to real ends.

With a fourth outcome, the pair of booleans plus a counter becomes hard to reason about, so I'm collapsing them. The record keeps reached_end, a plain bool set by the bus watch on GST_MESSAGE_EOS, and one field, reported, holding the last end told. The watch computes the current end with a fixed priority: sender_stopped, then reached_end, then failure, where failure splits into demuxer_gave_up and ended. It returns that end only if it differs from reported and reported is not already ended or stopped. So each end is told once. A give-up followed by a /stop still yields stopped, which the callback needs to cancel the hand-over. Once ended or stopped has gone out, nothing else follows. That also removes the double ended after a failure.

The second problem is the record's own stopped flag. It duplicates what the players' worker thread already knows, because hls_player_worker_finish records the final state it was asked for. Keeping both risks disagreement: stop_locked set stopped and then called finish with GST_STATE_NULL, and hls_stop_for_good used std::exchange on it to avoid a second finish. I'll ask the worker through hls_player_worker_finishing, wrapped as hls_stopped. hls_scrub, hls_track_position, end_failing_hls_video and video_get_playback_info then read the same truth the thread acts on. hls_stop_for_good becomes a plain call to finish, relying on finish tolerating repeats. hls_go_as_asked drops its guard and relies on the worker ignoring set_state once finishing. I still need to confirm both behaviours in the worker before leaning on them.

The picture watch moves into bus_marks, next to failed and demuxer_gave_up, and "has this video failed" becomes bus_marks::video_failed. The worker's lambda then captures only the shared marks. That fits the marks' purpose: they outlive the record while a player still goes down on its own thread, so the check never reaches a freed record. hls_failed(record) becomes a thin forward to it.

Other places have to follow. The hls_end enum gains stopped, the header comment for the eos watch changes to describe each end told once, and the callback's comment changes to say that a stopped video leaves its player to a rebuild. The callback handles stopped before the EOS branch and keeps polling. Any other switch over hls_end probably needs a look for the new value. build_player attaches the picture cap into the marks. stop_locked no longer sets a flag of its own.

A test should drive the eos watch through its sequences. A /stop alone gives stopped, then none. End of stream gives ended once. A failure gives ended once, and a following /stop gives none. A demuxer give-up gives demuxer_gave_up once, a repeat of it gives none, and a /stop after it gives stopped. It should also check that hls_stopped turns true as soon as finish is asked, before the thread has acted. In that window, video_get_playback_info should report the ready state and no position.